Reading dates from file contents with a fixed offset given as the zone (for example `--from-metadata --zone +01:00`) does not work as it should. Files that record a local date without a zone come out in the wrong zone, and nothing warns about it. A fixed offset must reach the reader processes so that local dates are read in the zone the user asked for. If a zone cannot be passed on, each item should fail with a clear error rather than be quietly dated wrong. This path also needs end-to-end test coverage, including Undo.

Today `Contents` calls `m_pool.SetZone(zone)` in its constructor and ignores the result. `ReaderPool::SetZone` takes `zone.id()` and accepts it only if it is "UTC", passes `isOffsetId`, or is an available zone id. When the user gives a fixed offset, Qt names the zone something like "UTC+01" for whole hours. That is not an available id, and it probably is not the spelling `isOffsetId` accepts, so `SetZone` returns false. The pool then keeps whatever zone it had, and every local EXIF or ODF date is read in that zone. This happens silently.

I see two fixes. First, `SetZone` should turn any UTC-prefixed name Qt makes for a fixed offset into one spelling, "UTC+hh:mm", with ":ss" appended only when the offset has seconds. It should do this only when the name is not "UTC" and not an available id. It reads the offset from `offsetFromUtc` and refuses the zone, returning false, if the zone has daylight time or if its current offset differs from its standard offset, because that is not a fixed offset. The sign comes from the offset and the digits from its absolute value, so negative offsets spell correctly. The existing checks still run afterwards, including the `Protocol::ZoneCapacity` limit. Second, `Contents` keeps the result in `m_zoneNamed`. When it is false, `Ahead` asks the readers nothing, and `For` answers each item with a failure, "the zone cannot be handed to the reader", using EINVAL.

I could fall back to reading in the default zone, but that brings back the silent wrong answer I am trying to remove. Widening `isOffsetId` to accept Qt's short names would spread Qt's naming into the protocol and the reader side. One canonical spelling, produced where the name is built, is simpler. Making the member initialiser carry the call also means the flag cannot go out of step with the pool.

The test should copy real samples into a tree, set base times, and run `-m --from-metadata --zone +01:00`. The samples are EXIF with an offset and subseconds, EXIF local time with subseconds, an EXIF file with a zero date, a damaged JPEG, a QuickTime movie carrying Apple's date key, and an ODF file with nine fractional digits. The test should pin down these results:
- The exit status is 1 because of the damaged file, with its "the file is damaged" message.
- The zero-date file is reported as "left as it is: no date in the file".
- Each date is exact to the nanosecond.
- Local dates use +01:00, and dates with their own offset keep it.
- The movie's date comes from Apple's key, not the movie header's UTC time.
- The unreadable files keep their base times.

Finally, `--undo` should bring every file back to its base times. The test needs `QFile` for the copies, and `QDateTime` is needed where the offset is read.